The library code that wires routines into the running system finds things like system/console, system/codecs and system/options/money-digits through a path lookup that lives in the boot code. That ties these library and console files to boot internals they otherwise have no business with. Path lookup into the global context and its objects should belong with the object datatype, so these callers can drop their dependency on boot.

Several library files, such as the routines binder and the console field binder, include runtime/boot.h just to call boot::resolve with a slash-separated path. They only need to walk from the global context through object fields, and into a map at system/codecs. I want that walk to be a function in the object datatype file, which already has context_of and field_value and now also includes map.h. The lookup splits the path on '/'. The first step is looked up in context::global() through context::find_word and context::slot. Each later step looks up a field of the current object with field_value. When the current cell is a map, the step is loaded as a word and used as a key with map::get. A step that hits anything other than an object or map returns nullptr, and so does a missing word or a missing key. Callers already check for null: the binders fire internal_not_done, while the money and locale readers return false or nullptr instead.

Every boot::resolve call site switches to object::resolve_path, and those files drop the boot include. Whether boot::resolve can then go away, or still has boot-only users, needs a look. Tests should cover nested object paths like system/locale/currencies/list, a map step under system/codecs, a missing word, and a path that runs through a non-object. Callers write through the returned slot, so a test should also check that a write lands in the object or global slot itself.